The results window cuts each line of the engine's report at fixed positions that do not match the engine's own columns. Cells carry stray blanks from their neighbours. A Δθ that fills all eight of its columns and runs into the reading number, a Ks that runs into Psi_m, and fields printed as overflow stars are probably misread, or end the loading early. Each grid cell should hold exactly the field the engine wrote in its columns. Wide and starred fields should appear as printed, with every row shown and no message, so the grid and its clipboard copy reflect the report faithfully.

Today each row is split at positions that are off by one from the engine's layout. The reading number takes seven characters. Δθ then starts one column late, so the grid shows " 0.2000" where the engine wrote "  0.2000" in eight columns. The value of a carries a trailing blank, Ks carries a leading blank, and the W cell is a single character taken from somewhere in that area. The expectations in the results tests pin down these shifted strings, for example "3\t 0.2000\t" and "\t 0.8684E-06\t". Anything that copies the grid inherits the same offsets.

The cause is that the cut never followed the engine's field widths. Well-formed rows happened to look right, but the grid shows it is wrong: a Δθ that fills its eight columns, as in "     2150.0000", touches the reading number, and a seven-column cut would probably take "21" as the point and "50.0000" as Δθ. A Psi_m such as "13.0008" runs straight into Ks's ten columns. A row of stars has no blanks to separate fields at all. The fix is to cut at the engine's real columns: six for the reading number, eight for Δθ, seven for a, three for the W mark, ten for Ks and seven for Psi_m. In the grid each cell then holds exactly one field. Row three should copy as "3\t  0.2000\t …\t  20.00\t0.8684E-06\t13.0008\t*".

I considered tokenising on whitespace, since most rows are separated by blanks, but rows that touch and rows of stars both defeat that approach. Fixed columns are the only reading that matches what the engine wrote. Stars should then be treated like any other field text. The grid shows "********" or "*******" as it stands. Wherever a number is needed, stars count as unreadable, so they no longer make the row or the load fail.

There are several edge cases. The W mark is the middle of its three columns, so an unmarked row's W cell is a single blank, as in the starred row's trailing "\t ", and a marked row shows "*". The reading number must still be a positive 16-bit whole number. Blank, starred, zero or garbage numbers mean the line is not a reading, which keeps the existing stop-with-message behaviour for a report that really breaks. The locale-aware copy should keep the new width as well, so the German-style clipboard line becomes "2\t  0,2000\t …".

Other tests depend on the same layout and need adjusting. The clipboard test's row 61 and the locale row gain the extra leading blank. The evaluation-run watcher rebuilds a row from the grid and compares it with the sample lines. It needs to take the sample from column 6 rather than 7, and to put a blank on each side of the W text, because that cell is now one character inside a three-column slot. The report tests move from a cut that can fail to a row that says whether it is a reading, and they gain cases for field values.

In the results tests I want a new case that feeds a full-width Δθ row and a starred row between the two sample rows. It should check that no message appears, that there are six grid rows, that row three's Δθ reads "150.0000", that the starred row copies field for field with its stars intact and a blank W, and that the following row still shows its "*" mark. The existing expectations should be updated to the exact field text.